The Quorvex Chorus plug-in is still built on the old VST-only base class. Its constructor takes a host callback and passes product details as a long list of positional arguments. The chorus should move onto the framework's format-neutral base, as Drive and Phaser are doing. It should describe itself through one product description that a host or wrapper can query without creating an instance. The plug-in should keep the same name, version, IDs and I/O layout.

Today QuorvexChorus derives from VexilVST. Its constructor takes an audioMasterCallback and forwards about a dozen unnamed arguments: param and preset counts, the "1-1 2-2" channel string, the "(no SSE2)" display name, vendor, version 0x10002, the QvxC and Norv four-char codes, and several booleans. It then calls SetHostAdjustmentStyle(SingleEffect). Because of this, the product identity exists only inside a constructor tied to one plug-in format, and nothing can read it without a host callback. I am moving the class to VexilBase, with a static Description() that returns a constexpr ProductInfo. That keeps the metadata in one static place, readable before construction. The constructor then drops its argument and just hands Description() to the base.

I am matching the layout used for Drive and Phaser rather than adding a chorus-specific helper. The header switches to the core base, and SingleEffectOutput's include moves to its shared single_effect location. The explicit SetHostAdjustmentStyle call goes away. I need to check that EffectKind::Chorus or some other ProductInfo field brings back the single-effect adjustment behaviour, because otherwise that behaviour is lost. Entry points or factories that build the chorus with a host callback must also change. A test should pin the version, channel string, VST name, four-char codes, param and preset counts, and that presets and the editor still come up.